Netroscope can only survey a network from its window, so it needs a display and someone at the desk. That rules out scripts, scheduled jobs and machines without a desktop. I want to run the same survey from the command line, either over a given address range or again from an earlier result file. It should print rows to standard output or write the CSV and history log, and report problems through exit codes. It must never open a window, and --help should list these options.

Today `main` handles one case before it opens a display: `wantsTerminalAnswer` routes help-style requests to `answerOnTerminal`, which prints the description and the history-log path. Everything else goes to `openDisplay` and a `QApplication`. No path runs a survey without a display. The engine already exists for the window, so the missing piece is an entry point that parses the survey options and runs that engine under a plain `QCoreApplication`.

I'll parse the arguments right after the terminal-answer check and before `openDisplay`, using `parseSurveyCommand` on argv converted with `fromLocal8Bit`. If the mode isn't `Window`, or if parsing produced an error, I hand off to a new `surveyFromCommandLine`. That function creates only a `QCoreApplication` and calls `describeProgram`. On a usage error it prints the one-line message plus a pointer to `--help` on stderr and returns 2. Otherwise it calls `raiseOpenFileLimit` as the window path probably does and fills `CommandLineServices` with real `SystemProbes`. The history-log path is a lambda, so the write test behind it runs only when `--log` asks for it. Progress is enabled only when stderr is a terminal, so a redrawn progress line never lands in a piped log. Routing errors through the same branch means a mistyped survey option fails loudly instead of quietly opening a window. The execution itself, meaning signals, exit statuses 0, 1, 2 and 128 plus the signal, and partial rows, stays inside `runSurveyCommand`, so this file stays thin. `--help` also needs to list the new options, so I'll splice `surveyCommandHelp()` into the application description ahead of the history-log line.

Tests should check several things. Stdout rows, the CSV and the log must match byte for byte what the window writes for the same rows. A resurvey must rewrite its file in place. SIGINT or SIGTERM partway through must give 128 plus the signal and still write the rows gathered so far. An unwritable output must leave the file untouched and return 1. A usage error must exit 2 without ever needing a display.